Expression methods on symbolic values are only half-working. `.expand()` hands the expression back unchanged, and the module-level functions behind `.evalf()` and `.diff()` answer that symbolic algebra is not available. Now that the real algebra is being wired in, these methods should do actual work. A result that grows too large or too deep should be refused with an error that names the method, such as `.expand()` or `.subs()`, and should not come back as an unbounded value.

Right now `expr_method` sends `expand` to `sym_expand`, which only returns its input. `evalf` and `diff` go through `sympy_call`, which refuses everything: for `diff` without a variable it says "diff() needs a variable", and for anything else it says "symbolic algebra is not available". `subs` already substitutes through `sym_subs`, and its result goes straight to `sym_to_value`. I am removing the stubs from the runtime file so that the real implementations, probably living in the sym engine and in the pysym functions header, answer these calls instead. Once expand really multiplies things out, and once substitution can paste large replacements into an expression, a single method call can build a very large tree. Before a result reaches the user it should go through the same bound check the module functions use, `symbolic_bound_error`.

Inside `expr_method` I am adding a small `result` lambda. It runs the bound check with a label built from the method name, ".expand()" or ".subs()", and converts the value only when the check passes. The label names the method, not the free function, so the user sees what they actually called. I am also declaring a `SymWork` at the top of the method. I still need to check what it does exactly; it probably sets up per-call working state for the algebra. `as_expr` stays on plain `sym_to_value`, because a clone cannot be larger than its receiver. `evalf` still forwards to `sympy_call("N", ...)`. Tests should check that expand actually expands, that an oversized expand or subs is refused with the method-named label, and that `diff` without a variable is still refused in the same way.